AfterValueEdit only fires when the editor's text was actually modified. When a user tabs through a cell without changing it, or picks a value from the dropdown list, no validation event arrives. Handlers that check values need to see every commit, including unchanged text. Closing an editor that was never entered should still stay quiet.

Right now `commit()` returns early when `m_textBox->isModified()` is false, alongside the checks for no item, re-entry via `m_committing`, and styles without a text box. So AfterValueEdit only fires for typed edits. Confirming unchanged text never reaches the handler, and probably neither does a value chosen from the list, since that most likely sets the text without marking it modified. Validators therefore miss those commits. I'll drop the modified check from `commit()` so that every validation raises the event.

That has a side effect in `close()`, which calls `commit()` unconditionally. If I change nothing there, merely opening and closing an editor the user never touched would fire AfterValueEdit spuriously. So `close()` should commit only when the text box has focus or is modified. Leaving a box the user entered validates it, and a box never entered validates nothing.

I'll need to look at other callers of `commit()` to see whether they now fire more often than intended. Tests should pin down three things: an unchanged commit raises the event, a list selection raises it, and closing an untouched, unfocused editor does not.